The stick fuzz test checks every written frame three separate ways, which is noisy and repeats what other tests already cover. The suite is being trimmed across several files, and this test should keep only the check that matters here: every frame starts with the 0xCA 0xC5 header.

In RandomRepliesNeverLeaveTheBuffers, a loop over rig.device.written asserts three things for each frame. The frame size must equal `out`, byte 0 must be 0xCA and byte 1 must be 0xC5. The test's real job is different. It shows that random replies keep fwPosition within fwPages, keep timer3 running and still let the protocol make progress. The length of the report probably belongs with the report-length tests on the driver side, though I still need to confirm that stick-mode output length is pinned somewhere. So I'll drop the size assertion and compare the first two bytes as one sim::Report against {0xCA, 0xC5}. A single comparison reads as "the header" and prints both bytes when it fails.

There is one edge case. The old size assertion ran first and stopped the loop before the byte checks on a short frame. Without it, taking f.begin() + 2 assumes every recorded frame has at least two bytes. I need to check that the simulated device never records a shorter frame. The check on written.size() being above 100 stays as it is.